The wrapper layer over the isam storage engine has record-level calls for getting, putting and deleting, but it has no way to group several record changes into one unit. Callers need to begin, commit and roll back transactions, and each of these calls should be traced the same way the record calls are.

In this file, each storage operation is a thin wrapper. DeleteRec, for example, forwards to isam::DeleteRec and then calls g_trace with the operation's name, and PutRec probably follows the same pattern. Nothing here exposes transactions, so a caller that changes several records cannot make them succeed or fail together. I'll add BeginTransaction, CommitTransaction and RollbackTransaction. Each forwards to its isam:: counterpart and then traces under its own name. Keeping the existing pattern means callers see the same trace output for every operation and there is a single place to hook in later. I'm not putting any state tracking into this layer. Nesting, a commit with no open transaction, and a rollback after commit are presumably handled by the engine. That still needs a look.

This file also needs to include storage/transaction.h. The header for this layer needs the three declarations, and the engine side needs its implementations. Recovery of leftover ".TXN" files is probably what the new ListFolderByExtension helper is for. A test should check that a rollback after begin leaves records unchanged, that a commit keeps them, and that each call emits its trace.